The settings card in the API settings view, like many widgets across the app, hardcodes hex colours such as #E0E0E0 for its border and #212121 for its heading text in its stylesheets. These values are duplicated everywhere, drift easily, and make any theme change painful. The card should take its border and text colours from the app's shared colour definitions, and look the same as it does today.

Right now SettingsCard sets a literal stylesheet on itself, with a white background, a 1px #E0E0E0 border and a 12px radius. It sets another on the title label, with 19px bold text in #212121. The same greys appear in the campaigns and clients tables, the campaign selection view and the message card, and all of those are moving to named palette tokens. Here I want `@border` and `@text` in place of the hex values, with each string passed through `Palette::sheet`. That means a new include of `widgets/palette.h`.

I'm keeping the stylesheets as plain strings with placeholders rather than building them from constants by concatenation. They stay readable that way, and the form matches the other files. `white` stays literal because other files keep it too. One thing to check is that `Palette::sheet` maps `@border` to #E0E0E0 and `@text` to #212121, so the output doesn't change. A useful test would create a SettingsCard and assert that no `@` is left in either stylesheet and that the resolved colours are the expected ones.